Picture loading resolves a relative file name against the process's working directory. A page host serving a site cannot rely on that: the working directory is shared by the whole process and is usually not the site's folder, so pictures named relative to the page are not found. A host should be able to point relative names at its site's folder for the work it runs on a thread, without affecting other threads. Separately, loading a FIFO that has no writer currently hangs. It should fail with error 75 like any other file that is not regular.

Today `ReadWholeFile` passes `fileName` straight to `::open` with `O_RDONLY | O_CLOEXEC`, so a relative name resolves against the working directory. A host cannot fix this with `chdir`, because that is process-wide and would race between threads serving different sites. Threading a folder parameter through `LoadPicture` would touch every caller. What I want is a per-thread folder, and I'll add it as a `thread_local` pointer to a `std::filesystem::path`. An RAII scope object sets it and restores the previous value when destroyed, using `std::exchange`, so nested scopes unwind correctly. The scope stores only a pointer, so the caller's path has to outlive the scope. Copying is deleted to keep the restore order sound.

When a folder is set and the name is relative, `ReadWholeFile` joins the two. Absolute names, and every name when no folder is set, behave as before. An empty name still returns the empty picture before any of this runs. For the FIFO case, `open` on a FIFO with no writer blocks, so the refusal of non-regular files comes too late. Adding `O_NONBLOCK` makes the open return, and the existing non-regular check can then raise 75. I expect no effect on reads from a regular file, but I should confirm that the later reading code does not depend on blocking behaviour.

The header needs the new class and `<filesystem>`, and this file needs `<utility>`. The page host still needs a look so it creates the scope around its script work. Tests should cover these cases: a relative name inside a scope resolves in the folder. An absolute name ignores the folder. After the scope ends, the working directory applies again. Nested scopes restore the outer folder. Another thread is unaffected. A FIFO with no writer gives 75 promptly instead of hanging.